The test code makes temporary folders under /tmp in several places, with copies in the chart tests, the texture tests and the run fixture. Most of these copies never remove their folders, and FreshRun leaks one folder per call. I want one shared temporary folder helper that tests use everywhere and that cleans up after itself, so test runs stop leaving debris in /tmp.

Today run_fixture.h declares a TempFolder struct whose destructor calls remove_all on the folder. The chart tests have their own TempFolder() function, and the GL test window header has MakeTempFolder(). Both of those call mkdtemp and never delete what they make. FreshRun also calls mkdtemp directly, hands the path to gFilePath and leaves the folder behind. I will move the struct into its own support header, tests/support/temp_folder.h, so that chart and texture tests can use it without pulling in the run fixture. Then I will delete the duplicate helpers and the mkdtemp includes they needed.

FreshRun is awkward because gFilePath has to stay valid after the function returns. I will keep a static unique_ptr<TempFolder>, reset it before making the next folder, and let static destruction remove the last folder at exit. The header comment should say how long the folder lasts. The old struct fell back to "/tmp/" when mkdtemp failed and skipped removal in that case, and the shared one should probably keep that guard. Tests should check that each folder exists while in use and is gone once its TempFolder is destroyed.